When the stand controller's firmware is loaded from an Intel HEX file for the stand update, the HEX reader's debug lines are dropped. This happens even when it reports an address that does not fit the buffer. The operator gets only the one failure message and cannot see where the read went wrong. Callers should be able to collect those debug lines. Raw binary loads have no reader output.

LoadStandImage passes the path to Load, which refuses ".s19", picks ReadHex for ".hex" and ReadRaw otherwise. ReadHex calls ReadHexImage with a throwaway ConfigList and no debug sink, so whatever the reader would say about high addresses is lost. ReadHexImage already accepts a DebugSink, so the fix is to thread one through. I add a `const DebugSink& debug` to LoadStandImage, Load and ReadHex, and include the header that declares DebugSink. It defaults to empty on the public function so existing callers keep compiling unchanged. I prefer this to collecting lines into a returned vector or folding them into message. The message stays the single operator text, and the sink matches how the HEX reader already reports. ReadRaw gets nothing because it has nothing to report.

The test should pin the order and text of the lines. I use a pattern image of 0x10400 bytes so the HEX crosses into the second 64 KiB segment, and a buffer of kStandImageCapacity. The load should fail and yield "hiadr=0000", "hiadr=0001", then "ERROR hiadr=0001", since that segment lies beyond the 32 KiB buffer. A raw ".bin" load through the same sink should succeed and leave the collected lines empty.